Nearly every board test opens with the same two lines: create a simulator, then empty it into a mode such as "lines", "swaps" or "groups". Many tests then check several cells with one code assertion per line. The result is long, repetitive tests that hide what each one is actually about. I want an empty game of a given mode to be set up in a single statement, and a group of cell checks to read as one compact expectation. A failing cell check must still say which cell failed. No test's behaviour or coverage should change.

Right now every test in this file builds a default `Sim` and then calls `sim.Empty("lines")` before anything else. Setup can't be written as one statement, and the habit is copied into the swaps, groups and keyboard test files too. Where a test checks the board afterwards, it repeats `EXPECT_EQ(sim.Code(x, y), n)` once per cell. The Rainbow test has four of these in a row, and the groups tests in another file have runs of the same length.

The fix belongs in the shared `Sim` helper, not in each test. I'm adding an explicit constructor that takes a mode string and calls `Empty(mode)`, and it is commented as an empty game of that mode without spawning. The default constructor stays (`Sim() = default`) because some tests may still want a simulator that hasn't been emptied, and a plain `Sim sim;` has to keep compiling. Making the constructor `explicit` stops a bare string from turning into a `Sim` by accident in some call. I'm not adding a free factory function, because a constructor reads most naturally as `Sim sim("lines")`.

For the cell checks, the code already suggests two options. One is a helper that returns a bool or a grid snapshot to compare in the test. The other is a member that runs the expectations itself. I'm choosing the second: `ExpectCodes` takes an initializer list of `std::array<int32_t, 3>` holding x, y and code, and runs `EXPECT_EQ(Code(x, y), code)` for each entry. Using EXPECT and not ASSERT means every mismatched cell gets reported, not just the first. The message is streamed with the cell coordinates. Without that, a failure inside the loop would point at the helper's line, and nobody could tell which cell was wrong. The existing `Code` already calls `board.RebuildGrid()` on each call, so the semantics match the old one-line-per-cell form exactly. The helper file needs `<array>` and `<initializer_list>`.

One edge case is order. Each cell is still read through `Code`, which rebuilds the grid every time, so checking cells in list order behaves like the old sequence of statements. Nothing runs between the checks in either form. Negative codes such as -1 for a busy cell fit in `int32_t`, so the swaps tests that expect -1 work unchanged. Grouping only applies to consecutive code checks. Any `EXPECT_EQ` on score, sound counts or brick count stays where it is, so assertion order relative to those is kept.

In this file, every `Sim sim; sim.Empty("lines");` pair becomes `Sim sim("lines")`. The Rainbow test's four cell checks collapse into a single `ExpectCodes` call. The same rewrite goes through the lines, swaps, groups and board-key test files. Any test that calls `Empty` later, or with different arguments, still needs a look so I don't fold in something that wasn't a plain setup pair.

No new test is needed, because the point is that behaviour doesn't change. The existing tests are the check: they must all pass exactly as before. I'd briefly flip one expected code to confirm that the failure message names the right cell, then put it back.